A launcher that preloads a component library ahead of need still leaves that library's first real call to pay one-time, process-wide setup. For the executor, that is the SOAP transport, the TLS library and the XML parser. Preloading should also let a library do such setup early, so the first call is fast.

Today Preload dlopens lib<Library>.so with the same flags as CreateObject, RTLD_NOW | RTLD_LOCAL, so the later CreateObject finds it already loaded. That covers loading and relocation, but nothing else. For the executor, the first call still triggers curl_global_init (which reads the system's TLS configuration), xmlInitParser, and the shared state set up by the first curl handle. I keep the loader generic rather than teaching it about SOAP. After a successful dlopen, Preload looks up an optional extern "C" PrescoraPrepare export with dlsym and calls it if it exists. A library without that export behaves exactly as before.

In the header I declare the export next to PrescoraCreateObject and describe it in Preload's comment. Prepare runs inside Preload's noexcept try block, and the soap Prepare catches everything itself. It must not read any of the program's settings, because it runs before any are set. Tests should check two things: Preload still returns true for a library without the export, and the executor's hook runs once and stays idempotent with the existing InitCurl call_once.